Account edits (add, rename, change note, delete) don't notice when the logged-in user's row has been replaced behind the session. If another copy deletes the user and a new user is created under the same name, a still-open session can keep changing accounts that now belong to someone else. Other writes such as transfers and password changes already refuse when the session's user is no longer the one it logged in to. Account edits should refuse in the same way, and adding an account with no note should still work.

Today each of the four account writes in CAccountAdmin does the same thing itself. It opens a CTransaction. It calls LockUser, which selects the user's row and adds FOR UPDATE on non-SQLite dialects, then returns false when no row is found, and the caller returns UserGone(). It does its own work and calls Commit by hand on success. Nothing checks that the user row is the one the session logged in to. The lock only checks the name, so a user deleted and recreated under that name passes. The other writes already take a session-user id and fail with CSessionGone through CUserAdmin::CheckSession. Account edits are the gap.

I'll add a trailing qint64 nSessionUser to Add, Rename, SetNote and Delete, placed after strConnection so it lines up with CTransfer::Transfer and CUserAdmin::ChangePassword. Adding the check four more times would leave four copies of the same open-lock-check-commit sequence. Instead I'll fold it into one helper, Write. It opens the transaction and locks the row, using the dialect's LockSql() rather than the hand-built FOR UPDATE test. It calls CheckSession and then runs a std::function that returns the refusal text, or "" when it's done. Only "" commits. Any other return, or an exception, leaves the transaction to roll back when it goes out of scope. That keeps the rule "refusals never write" in one place. With the old pattern it was easy to forget Commit on one branch, or to commit after a partial write.

Order matters. I take the lock first so that a concurrent delete of the user is serialised against this write. CheckSession runs before fnWrite whether or not the row was found. A session whose user has vanished should get the CSessionGone exception rather than the plain UserGone text, if that is how CheckSession reports it, though that needs a look. UserGone stays as the result when the row is gone and CheckSession has not thrown. It has to move above Write because it is now used there.

Input checks that need no database, such as CMoney::IsValid and the note length against CDatabase::MaxTextLength, stay outside Write so they fail without opening a transaction. In Add, a default-constructed QString note, which tests pass as {}, would be bound as NULL, and the CardSum column refuses NULL. So I'll bind an empty string when the note is null. SetNote probably has the same exposure and may deserve the same treatment later. The lambdas capture by reference. That is fine because Write runs them synchronously, but the Delete lambda keeps a reference into its local accounts vector, which must outlive account.

Callers have to pass the session. CAccountsDlg::Run gains the session-user id and stores it in m_nSessionUser. Each of its calls then passes CDatabase::DefaultConnection and that id. Any other callers, such as the import code, still need a look.

Tests should add Add, Rename, SetNote and Delete to the existing list of writes that must throw CSessionGone once the session's user row is replaced. Add should be called with an empty {} note, so the NULL case is exercised. Existing tests should still show that a refused rename or delete leaves the book untouched, and that a successful write commits.